The preferences header does not describe what happens when the file is reached through another user's link, or sits where it cannot be written: it is read-only, its folder is not writable or cannot be made, or its lock is another user's link. In those cases a value written back without the user asking should be skipped quietly, leaving the start's check to report why. A change the user made that is refused there should fail with a message saying the setting was not stored, why, and what to do. The header and the write-back result should state this contract.

The header's opening comment lists three ways the file "stays unread": it does not parse, it cannot be opened, or it is a link into a folder that does not exist. In each of those, settings read as their defaults, nothing is written, and no notice comes from here. Every other failure throws std::runtime_error with "Preferences file error: ", a numbered detail and a fixed tail. WriteBack::Skipped says only "the file stays unread, or another program holds its lock". Neither text mentions a file that can be read but not written where it stands, or a file reached through another user's link. The write-back path now treats both as reasons to skip, and restore_default checks read_refusal before it will stat the link's target, so the header contract falls behind the code.

I am rewriting the comment rather than adding a side note. A file that cannot be written where it stands behaves like one that stays unread: its settings are read as they stand, none is written back, and each start's CheckPrefs notice says why. The folder, FIFO or device case keeps its one notice per process. Errors now split in two. A change the user made that the file's place refuses (it stays unread, the lock is held or refused, or it cannot be written) throws the same prefix and numbered detail, followed by the fact that the setting could not be stored, why, and what to do. Every other failure keeps the fixed tail. The "HomePrefDir" exception and "Writers return true or throw" stay as they are. Skipped's comment gains the unwritable case and points to the start's check.

Tests should cover two things. First, a read-only file or unwritable folder gives stored values and defaults with no write and no notice from here. Second, a user write to that file throws text that names the reason and asks to make the change again.